When the About window is open and the user brings the message console forward, either by clicking the tray icon or by choosing Show from the pop-up menu, the About window can stay open. On some desktops it keeps holding the input, so the console does not come up properly. The About window should close as soon as the console is shown from these two places.

Right now Form_MouseMove, on button 1, processes pending events, clears the minimized state and shows the window. Mnu_PopUp_Show_Click shows, activates and raises it. Neither path touches the About window. On some desktops, raising the console is meant to pull activation away from About, and About closes itself when it loses activation. But while About is modal and holds the input, the desktop may not pass activation on. Then About never gets its deactivate and stays up over a console that cannot take input.

I'll add a private helper, CloseAboutWindow, declared in the header beside ProcessPendingEvents, and call it first in both show paths. It looks up QApplication::activeModalWidget, casts it to Frm_About, and calls Form_Deactivate on it. That reuses whatever close logic About already runs when it is deactivated, so I don't copy it here. I only close the modal widget if the cast to Frm_About succeeds, so any other modal dialog is left alone. If no modal widget is open, the helper does nothing. I still need to check that Form_Deactivate is public and that running it twice is harmless, since the real deactivate may also arrive afterwards. A test should open About, trigger each show path, and check that About has closed and the console is visible and active.